When two workstations issue a waybill at the same moment against the shared PostgreSQL server, the one that loses the transaction race shows a conflict error and the waybill is not issued. Such a clash should be invisible: the issue should simply go through, since a second try succeeds.

Today IssueWaybill calls writeWaybill once and puts its result straight into outcome.outcome. On the server, a serialization failure or deadlock from a concurrent issue ends up as the outcome the user sees, even though running the same write again would succeed. RefreshWaybillNumber is already being wrapped in retryOnConflict. I want the waybill write wrapped the same way, so the whole transaction runs up to five times in all when sql::lastFailureWasConflict reports a conflict. Any other failure still returns at once.

writeWaybill returns an Outcome, not a Status. So the lambda stores the Outcome and converts it: success when isDone(), otherwise failure carrying the Outcome's message. The Status from the retry is not needed afterwards, because outcome.outcome already holds the last attempt. That means [[maybe_unused]].

retryOnConflict only retries at the outermost level. If IssueWaybill runs inside a caller's transaction, the conflict still surfaces to that caller. The follow-on RefreshWaybillNumber runs only when the issue succeeded. It has its own retry.

A test should pin down two things. A conflict on the first attempt is followed by a clean retry that issues the waybill. A non-conflict error is reported unchanged after a single attempt.